Media file names are sized on the assumption that each CP936 byte takes at most one and a half bytes once written to disk as UTF-8. A byte that is not a valid character is written as U+FFFD, which is three bytes. So names that are full of such bytes can go past the on-disk name limit while still being judged to fit. Both fitting a name and checking whether a name is acceptable should respect the real worst case.

Right now `fitted` skips the exact count when `stem.size() + stem.size() / 2` is within the budget. `isSafeMediaFileName` takes a similar shortcut and only falls back to `cp936ToUtf8` when that estimate fails. The ratio of one and a half is only true for well-formed characters. A stray byte such as 0xFF is converted to U+FFFD, which is three UTF-8 bytes. The fast path therefore lets through stems that overflow `maxMediaFileNameBytes`.

I'll change both shortcuts to multiply by three. I'm keeping the shortcut instead of always converting, because most names are short and it still saves the conversion. The slow path already counts real UTF-8 bytes, so it needs no change. The tail is ASCII, so subtracting its size stays correct. A test should build a name from a lead byte plus many 0xFF bytes. It should check that both `mediaFileName` and `numberedMediaFileName` produce names whose converted size is within the limit, and that those names are accepted. It should also check that a name of 120 0xFF bytes plus an extension is rejected.